Asking for a privacy copy of a file the app can inspect but cannot export, such as an iWork document or audio with no export format, fails today with the generic "unsupported file" error. That is misleading, because the file is supported for inspection. Users should get a distinct refusal saying privacy export is not available for this file type. Files nothing recognises should still be reported as unsupported.

Right now createPrivacyCopy asks firstRow for the first registration whose exports test holds and passes the result to inspectorOf. When no row matches, that path ends in unsupportedFile, so a .pages file that a family inspects perfectly well is treated the same as notes.txt. I want a small helper in the anonymous namespace. When no exporting row is found, it checks whether some row's inspects test holds, and in that case it throws a new inspectOnlyType case. Otherwise it falls through to inspectorOf unchanged, so the unsupported path stays exactly as it is. Keeping this in the registry lookup is better than special-casing each family, because the registry already holds both tests.

Other pieces need to match. FileSanitizerError needs the new enum case and a message, "Privacy export is not available for this file type." OfficeArchiveInspector::exportPrivacyCopy should pick the same distinction using isSupported, so that calling it directly agrees with the registry. The header comment for createPrivacyCopy needs updating too. Tests should check three things: notes.pages gives inspectOnlyType, notes.txt still gives unsupportedFile, and a refused copy leaves nothing behind. The export-refusal table entry for essay.pages should move to the new case.